Calling merge_environment with the wrong kinds of arguments gives confusing failures. A non-dict env, or a pip_packages value that is neither a str nor an iterable (including bytes), fails somewhere deeper with an unclear error. Both should be refused up front with a clear TypeError naming the type received.

Today merge_environment checks only python_version, through args::optional_str. env goes straight into environment_packages, and pip_packages goes on to the merging code unchecked. A non-dict env therefore fails wherever something first touches it, and the message does not say which argument is wrong. pip_packages has the same problem. Bytes is worse: it iterates as integers, so it probably produces nonsense instead of an error. The code after this point uses env through a get-style lookup, so I check for a "get" attribute rather than requiring an exact dict. That way mappings still work, and the error reads "env must be a dict, got <type>".

For pip_packages, None and text keep their current path. Anything else I turn into a list once with PySequence_List. This also means a generator is consumed only once and later code sees a plain list. Bytes must be refused explicitly, because PySequence_List accepts it. I replace a TypeError from listing, and the bytes case, with "pip_packages must be a str or an iterable of str, got <type>". Other exceptions raised while iterating should pass through unchanged rather than be relabelled. The items themselves are not type-checked here. Tests should cover a non-mapping env, bytes, an int, a generator, and an iterator whose iteration raises a non-TypeError error.